This test shim's source does not match the project's formatting rules. The log-building statements in `reader` and `set_up` run past the column limit, and the `QXFRED30_ORDINALS` table packs two ordinal entries onto each line. That makes the table hard to scan and makes any future edit to one entry touch its neighbour. The same kind of overlong line exists elsewhere in the project, for example in `GETDATA`. I want the file brought into line with the formatting style and nothing else changed: the same log text, the same setup return value, and the same ordinal mapping.

Today `reader` reads six bytes and checks for the "FRED" prefix. It appends a line to `g_log` of the form "read N", followed by " query" and " report" when those apply. `set_up` appends "setup", then flags for each non-null argument and the group number, and returns `env_number("QXFRED_SETUP")`. The exported `QXFRED30_ORDINALS` table maps ordinals 2, 4, 9, 11, 13, 14, 18 and 19 to `init`, `design`, `layout`, `prepare`, `program`, `host_data`, `reader` and `set_up`, and ends with `{0, nullptr}`. None of that is wrong. The problem is layout only: two of the concatenation chains are too wide, and the formatter has bin-packed the table two entries per line.

I'll rewrap the two `g_log` statements at a `+` boundary and put each ordinal entry on its own line. I'm not raising the column limit or fencing the block off from the formatter, because that would leave the file as the one exception to the project-wide style. One entry per line also gives cleaner diffs when an ordinal is added or removed. The long `scroll_bar_node` call in `GETDATA` gets the same treatment, and other overlong lines probably still need a look.

Since this is meant to change nothing at runtime, the main care is with the concatenation chains. Every operand must stay in the same order. `std::string("read ")` and `std::string("setup")` must remain the leftmost operand so each `+` is a string append and never pointer arithmetic on a literal. The table must keep its entries, their order, and the terminator. Existing tests that compare `g_log` text and resolve functions by ordinal should pass unchanged, which is what pins this down. A formatter check over the file should also come back clean.